The VST3 and CLAP bindings each keep their own four vectors of host channel pointers: float and double, inputs and outputs. Each binding also sizes them by hand in its constructor, so the two copies can drift apart. I'd like the bindings to share one definition of this per-call channel pointer storage, sized once from the plug-in's input and output counts. That keeps process calls free of allocation and keeps the two bindings consistent. Audio behaviour must not change.

Today IVst3Plugin declares floatInputs, floatOutputs, doubleInputs and doubleOutputs as separate members, and so does IClapPlugin. Both constructors call assign with InputCount() or OutputCount() and nullptr. RunAudio in each binding fills these vectors from the host's bus records (TakeBus on the VST3 side, a local take lambda on the CLAP side) and passes their data() to RunHostBlock. The logic is duplicated word for word, and the only guarantee that a call allocates nothing is that each constructor happens to remember the sizing. I'll pull the four vectors into one struct next to IChannelConfig. Its constructor takes the input and output counts and value-initialises each vector to that many null pointers. Each binding then holds a single member built in the initializer list from InputCount() and OutputCount().

I'm choosing a plain struct member over a shared base class because the two bindings already derive from IAudioPlugin, and only the storage is shared. The filling logic differs between them (VST3 clamps to numChannels, CLAP reads channel_count), so that stays in each RunAudio. The accesses just become hostChannels.floatInputs and so on. One ordering detail: the member initializer calls InputCount() after the IAudioPlugin base is constructed, so that should be fine. It is still worth checking that the counts are valid by then. A test should run float and double blocks through both bindings and confirm the outputs match what they were before.